Loading settings reads the INI file once for every key, which is slow and wasteful when a section has dozens of keys. Files saved by editors that add a UTF-8 byte-order mark also misread their first line. Reads should cost one pass, and a mark should be skipped and kept on rewrite.

Today getProfileInt and getProfileString each open and parse the whole file for a single key. A loader that fills every field of the settings this way re-reads the file once per key. Also, the line splitter trims only blanks, so a leading "\xEF\xBB\xBF" becomes part of the first line's text. A first line of "[s]" then no longer starts with '[' and is not seen as a section. I am adding a batch read, getProfileStrings, that returns one optional per requested key from a single pass. It keeps the existing rules: only the first section of the name counts, and only the first line of each key. Callers then need a way to turn the text into a number exactly as getProfileInt does, so I am exposing parseProfileInt rather than making each caller parse on its own.

For the mark, the first line's text starts after it, but indent is still measured from the line's real beginning. That way a rewrite of a first-line key keeps the mark. I also clamp the offset to the line's end. Tests should cover a marked file read and written with LF and CRLF line endings, a key appended to such a file, and batch results matching single reads for missing keys, sections and files.